The Windows and POSIX platform files each carry their own copy of the same plumbing: the test fault hook and the helpers that ask it, path joining and file-name splitting, and the move, assignment and destructor code for open files and the folder lock. The copies already differ in small ways and will drift further. I want this written once and shared by both platforms, with each platform keeping only what truly depends on the operating system. Callers and tests must see no change in behaviour, fault injection included, and the folder-lock tests should not stay duplicated per platform.

Today each platform file keeps a file-local `g_fault_hook` pointer, sets it through `set_fault_hook`, and has its own `ask_hook` and `refused` helpers. `refused` turns a hook answer that carries an error into a failure naming only the first path. Every guarded operation calls them: open, read, write, flush, close, rename, remove, copy, create folder, flush tree, free space and open address. `list_folder` tells the hook about each listing. `file` and `folder_lock` each define move construction, move assignment and a destructor that close the handle when it is not negative. On Windows that close is `CloseHandle`. On POSIX it is `::close` on the descriptor.

The real problem is duplication rather than a bug. The hook, its helpers and the move and destructor logic are the same on both platforms apart from the call that releases a handle. I plan to move them into one shared piece that both platform files include. Each platform then supplies just one primitive that closes a raw handle, and on Windows that wraps `CloseHandle`. The guarded operations call the shared `refused` and `ask_hook` in place of their local ones. I considered keeping the copies and documenting that they must match, but the POSIX and Windows `join_path` already differ in how they test for separators, which shows how easily the copies slip apart.

Some behaviour has to survive the move exactly. On Windows, `join_path` and `file_name` treat both `\` and `/` as separators. On POSIX only `/` counts. If the shared versions run through a per-platform `is_separator`, that difference is kept, though I still need to check that it can be reached from shared code. `parent_folder` stays per platform because of the drive-letter rule. The listing notice also fires at different moments: Windows notes the folder before it searches, and POSIX notes it after `closedir`. I will keep each call where it is now and only swap the direct hook access for the shared notifier. The Windows folder lock relies on closing its handle to delete the lock file, so the shared destructor must still close through the platform primitive and must never skip that call for a valid handle.

Inside the Windows file, `remove_entry` still calls `join_path`, and `file::write` still needs the full fault answer so it can handle a partial write by halving the size. `file::close` must keep closing the real handle when the hook refuses. `flush_folder` still substitutes "." for an empty path before it asks the hook. The header probably has to declare the shared helpers and the close primitive, and `set_fault_hook` has to be defined once in shared code. I still need to confirm that the build links that shared source on both platforms.

The folder-lock tests are duplicated too. The generic test and the Win32 test both check that a second `lock_folder` with a 50 ms wait fails with `busy` while the first lock is held, and that locking works again after release. Since the lock's lifetime handling is now shared, those tests should not stay per platform. The Win32 test also checks that the folder is empty afterwards, which is how the delete-on-close behaviour gets verified. I need to decide where that check belongs so it is not simply lost.

The tests should pin down several things. Fault injection must still refuse each guarded operation with the first path in the failure, and a partial write must still reach the file. A moved-from `file` or `folder_lock` must not close anything twice. Releasing the lock on Windows must leave no lock file behind. Path joining must not double a separator that the caller already supplied.